Converting point lists exported by ordinary CAD and spreadsheet tools is much slower than it should be. The quick path that reads lines straight from the input block only accepts blank-separated numbers with few decimals. Comma- or semicolon-separated lines, right-aligned columns, five to eleven decimals, and empty or extra trailing fields all drop to the slow line-by-line reader. I want every such common line shape to be read quickly, with exactly the same points, rounding (including half-unit ties) and faults as the careful reader, and with the coordinate digits still handed on to the writer.

Today the converter reads a list in two ways. `read_plain_points` takes whole lines straight from the block and fills `PointRecord`s with `x`, `y`, `third` and the 8-digit texts `x_digits`/`y_digits`. Any line it declines goes to `next_point_by_line`, which gets the line through `next_point_line` and parses it with `read_point_record`. By the test's own definition of a plain number, the direct road accepts an optional sign, digits with at most one point, and then a space, tab, CR or LF. A comma or semicolon directly after a number therefore sends the line to the general road. Judging by the new shapes I want covered, so do the other layouts users actually produce. For CSV-like exports that means nearly every line goes the slow way.

The fix I want is to widen what the fast road accepts, not to speed up the general one. The general road has to copy the line and split fields, and that cost is the very thing the direct road avoids. So the number scanner should also accept comma and semicolon as terminators. The line reader has to tolerate blanks around those separators, leading blanks before X, blanks before the line end, an empty or missing third field, a fourth field, and long fractions. Since "plain" no longer describes these lines, I'm renaming the functions: `read_fast_points`, `scan_fast_number` and `next_point_general`. I'm also renaming `next_point_line` to `read_list_line`, so the names say which road is which.

Next, I'll make each coordinate in `PointRecord` carry its plot units and its digit text together, as `.units` and `.digit_text`, instead of two parallel fields. That keeps the pair from drifting apart as more shapes produce digits. Every reader of `record.x`/`record.y` has to follow: the tracing, `write_current_flash`, and the other test and fuzz-style checker that compares records and checks digits. The `write_flash` call that takes `record.x` and `record.y` whole still needs a look, to confirm it expects the new coordinate type.

The delicate cases all involve rounding to plot units. Fractions longer than the unit resolution must round exactly as the general scanner does. That includes exact half-unit ties, such as a fifth decimal of 5 followed by zeros, and runs of 9s that carry into the whole part. At the top end, a magnitude that rounds up to 10^8 (9999.99995 and up) has no 8-digit text, so `digit_text` must be 0 there while the units still agree. A line that runs past the end of the block must still fall back to the general road. The existing test of a long number cut by the end of the input should keep passing with the new terminators.

For the test, I'll build a table of line shapes with a fixed-seed `std::mt19937_64`: spaces, tabs, runs of blanks, comma, semicolon with and without blanks, 0 to 11 decimals, ties, leading blanks, missing, empty or fourth fields, and trailing blanks. Each shape gets 3000 random lines biased toward board sizes and 9999-ish values. Every shape is run through `expect_roads_agree` with and without the third value.

The test should pin down three things. First, the fast road takes at least all lines minus one per block plus one (`1 + bytes.size() / input_buffer_size`). Second, every line yields a point without a fault. Third, more coordinates than lines hand over digit text that matches their magnitude. I'll also widen `is_plain_number` to the new terminators so the number-level comparison against the general scanner covers commas and semicolons too.